A large DELETE, detaching or not, cannot be stopped promptly. GraphWriter::delete_nodes and delete_edges run every batch to the end even after the statement has been asked to stop, so the caller waits out the whole deletion. The wanted outcome is that a stop request takes effect between deletion batches and the statement ends with the usual stopped error.

Today delete_nodes and delete_edges walk the id span in slices of kDeletionBatch and call delete_node_batch or delete_edge_batch on each. They never look at whether the running statement has been asked to stop, so for a large span the whole deletion finishes before any stop is noticed. I'll check stop_requested() at the top of each loop iteration and return stopped_error() when it is set. That means one check per batch: a batch that has started is never cut in half, and no per-id check lands in the hot path. The partial deletions are not undone here. Undo on the stopped error is left to the statement machinery, and the engine-side work moves the commit point and re-checks stop there, so returning early is enough.

An empty span makes no check at all, which is fine. A test should stop a multi-batch delete midway and assert that the stopped error comes back and the graph is unchanged afterward. It should also assert that a delete nobody stops still returns the full count.